The theme tooltip in the settings menu always shows its fixed English caption, no matter which language the player has chosen. The main menu's settings tooltip has the same problem. Both tooltips should show text in the current language, and fall back to English when no translation exists.

Right now SettingsMenu::showThemeTooltip passes kTooltipText directly to menueffects::showTooltip. The rest of the menu goes through LocalizeManager, but this caption never does, so it stays English in every language. I'll look it up with LocalizeManager::getInstance()->getString and pass kTooltipText as the default. That keeps English as the fallback when a language table lacks the key. Tooltip text has no LocalizeStringId entry, so I'll look it up by a named key, localizekeys::kThemesTooltip, in a small shared header. MainMenu::showTooltip gets the same treatment with its own kSettingsTooltip key.

The text-table test builds its set of game keys only from the string ids, so the named keys need to feed into it too. With the two new keys the expected key count goes from 217 to 219. That test should fail if any shipped language lacks text for either tooltip key.